When a recovered file is longer than the target can hold, saving handles it poorly. On a FAT target a file over the limit is only "skipped", listed apart from the other failures. FAT mounted through a FUSE program is not recognised as FAT at all. A process file-size limit (for example one set with prlimit --fsize) is ignored, so the write runs until it hits the limit. A write that ends in EFBIG gets a raw, unhelpful reason. Each such file should fail with one clear reason ("cannot hold a file this large"), and the run should go on.

Today `SystemSaveEnvironment` decides FAT with a single `statfs` call on the nearest existing folder, comparing `f_type` to `kMsdosSuperMagic`. `Walk` stores that answer in `FFatTarget`. In `RecoverFile`, a file whose size exceeds `kFatFileLimit` on such a target is forgotten, its name goes into `FSummary.TooLarge`, and `Skipped` is incremented. Nothing else about file length is checked before writing, beyond whether the file fits in the room left on the target. In `Record`, an EFBIG from the write falls through to the generic message, with the target path removed.

There are three gaps. First, a FAT volume mounted by fusefat reports itself to `statfs` only as FUSE, so the magic number never matches. The mount table names it by its program, so I will check there as a fallback through `plendor::MountedTypeAt` and treat "fuse.fusefat" as FAT. Second, the process may run under a file-size rlimit. A file past that limit would be written byte by byte up to the limit and then fail, and probably raise SIGXFSZ as well. That wastes time and space for nothing. Third, EFBIG from any other cause deserves the same wording as the cases we can predict.

Instead of keeping a FAT boolean, I want one number: the largest file this run can write. In `Walk` I will start from `plendor::LargestFileOfProcess()` and lower it to `kFatFileLimit` when the target is FAT. `RecoverFile` then compares `size > FLargestFile`, so one comparison covers both sources of a limit. The comparison is strict, so a file exactly at the limit is still tried. The test pins that down for both FAT (4294967295 bytes written) and a lowered process limit (exactly the limit written, one byte more not tried). I could have added a second check next to the FAT one, but a single bound leaves less to drift apart.

These files should stop being "skipped". A file that cannot exist on the target is a failure with a reason, the same as EFBIG meeting the write. So the early exit will push onto `FSummary.Failures` with `TooLargeReason()`, and `Record` will map EFBIG to that same text before checking the permission errors. `TooLarge` leaves the summary, and whatever reads it (the finish page, the bench tool) needs a look. The reason uses `TextOr` with an English fallback so the bench tool, which loads no language, still prints a reason. It reads `MasterFinish[45]`, so the language files need that entry. `IsLargerThanFAT` in the count stays as it is.

`Stopped()` will call `RecoveryStopped()` instead of spelling out `!blnRecovering || plendor::TStopSignals::Received()`. I expect that helper to hold the same test, so the loop that writes zeros for holes on a FAT target can share it. I still need to confirm it exists with exactly that meaning.

The unit test should use a fake disk with a folder holding the large file and a small file after it. It should cover FAT at 4 GiB less one byte and at 4 GiB, non-FAT at 4 GiB, a process limit reached and exceeded, and an injected EFBIG. For each case it checks whether the large file's write was attempted, whether it was written, that the failure carries the single reason, and that the next file is still saved. It must set RLIMIT_FSIZE with SIGXFSZ ignored and restore both afterwards, so other tests are unaffected. The header comment will describe the new behaviour.